When a proxy username or password contains characters such as "@", ":" or "/", the generated proxy URL is wrong: the credentials get cut off or the host is misread, so authentication or the connection fails. Proxy credentials with these characters should work as typed.

BuildProxyString joins the type, "://", user, ":", password, "@", host, ":" and port as raw text when both user and password are non-empty. Anything parsing that URL treats the first ":" after the scheme as the user/password split and an "@" as the end of the credentials. So a password like "p@ss" or a username with "/" produces a different host, port or credential split from what the user meant. The fix is to percent-encode the user and password before joining them, which needs QUrl's toPercentEncoding and the QUrl include. toPercentEncoding also handles non-ASCII credentials by encoding their UTF-8 bytes, so converting the all-ASCII QByteArray result back with fromUtf8 loses nothing.

I leave the host and port untouched, and the branch without credentials stays as it is. Whoever consumes this string probably decodes percent escapes; that still needs a look. A test should check that "a@b" and "c:d/e" round-trip, and that plain credentials come out unchanged.